Two screens each keep their own private helper for drawing a table heading word and then saving the pen position in XI3 and YI3, so the next word can continue the same line. I want one shared heading helper next to Put, so both screens use the same behaviour and later fixes only need making once.

In this file, HeadingWord calls Put with the colour, position and word, then copies p.X and p.Y into XI3 and YI3. DrawSortedValues uses it twice: the period word at X_a(1), V_a(1) - 50, then the day word starting at XI3, YI3. The problem scene has its own Heading doing nearly the same job. It sets CCC1, X, Y and AA_s, calls DrawFormula and saves XI3/YI3, with y fixed at V_a(1) - 50. I'm adding a PutHeading declaration beside Put in the shared screen-text header, documented as "drawn like Put, then XI3 and YI3 hold the pen after it". It takes an explicit y, so both callers fit it.

Here I delete HeadingWord and call PutHeading with the same arguments. PutHeading's body still needs writing in the shared source. A test should check that the second word of a heading starts at the pen left by the first, and that Put's cursor-preserving behaviour is unchanged.